The quiz source checker re-reads the whole source on its own to find which line each key is on, so that every warning can point at it. It repeats the parser's rules for lines, comments and blocks, and can drift from them. It may count a "code" line the parser did not take, or place a warning on a line the parser read differently. The checker also keeps its own copies of which formats a picture is, what each reveal mode shows, and which file extensions are media. Warnings should point at the lines the parser actually read, and each of these rules should live in one place.

Today `checkQuizSource` parses the text and then calls `indexSource` on the same text. `indexSource` walks it with `forEachSourceLine` and `trimBlanks`. It skips blank lines, comment lines and lines with no colon, starts a new block at every "question" key, and records the first line of each key in a `SourceIndex`. It records every key it sees, known or not, and it pushes every "code" line found before the first question into `codeLines`. The "code" key also goes into `quizKeys`. None of this asks the parser what it accepted. `checkCodes` can therefore count a code line the parser rejected, and any later change to how the parser splits lines or blocks would quietly move the lines that warnings report.

The parser already walks these lines, so the key lines belong in its result. It now fills a `SourceKeyLines` inside `ParseResult` with the first line of each known key per block and the line of every code it took. I pass `result.parsed.keyLines` straight to `Linter` and delete `SourceIndex`, `indexSource` and the `KeyLines` alias. I could instead keep the index and only share the line splitter, but that still leaves two readers of block and key structure. The lookups stay the same shape: `quizLine` and `questionLine` return 0 for a missing key, so every call site keeps its meaning. Because they now take `std::string`, the `key.c_str()` in the label check goes away. `trimBlanks` and `forEachSourceLine` become private to the parser, and the includes change to match: `<map>`, `quiz/quiz_state.h` and `source_writer.h` go, and `common/cp1252.h` and `common/file_io.h` come in for `pathToUtf8` and `readFileBytes`.

The same approach applies to three smaller copies. `checkPicture` skips Mp3 and Avi by name. I ask `quizKindAccepts(QuizKind::Picture, format)` instead, so it inspects exactly the formats a picture quiz carries, which is probably the same set today. `checkRevealMode` encodes "1 or 3" and ">= 2". I replace those with `revealShowsAnswerPictures` and `revealShowsTexts`, whose header describes the same modes, including mode 4 with the texts shown once all questions are solved. I still need to confirm that `revealShowsTexts(4)` is true, as `mode >= 2` was. `checkUnusedFiles` lists every media extension. I keep only the extensions a quiz never carries (.wav, .mp4, .ogg, .webp, .tif, .tiff) and let `mediaFormatOfName` recognise the rest.

There are some edge cases. Unknown keys no longer get a line, but no check looks them up. Whether `codeLines` now includes a code the parser rejects depends on the parser, and not counting it is the point. The old code lowercased the extension before matching, so `mediaFormatOfName` must also match ".JPG" and the like; I need to check it does. `questionLine` still has to guard against a question index past the end of its vector, as the old lookup did.

Other places also need changes. The parser has to record the key lines for every known key, whatever its value, because `checkRevealMode` and the caption check look lines up even for values they then complain about. The resource code drops its own `acceptedFor` and `extensionOf`, which is consistent with this.

Tests should pin down several things. A source with a byte order mark, CRLF endings and comment lines must report `media`, `answer2`, `caption`, `label1` and `reveal` warnings on their real lines. A "code" the parser rejects must not be counted, and "N codes for M questions" must point at the last accepted code. Reveal modes 0 through 4 must give the same warnings as before. A stray "PHOTO.JPG" and a stray ".wav" must both be reported as unused.